Translucent shades are scattered through the UI as bare RGBA literals. These include card shadows, the dimming behind the welcome guide, the analysis overlay and modal sheets, and the badges, timecode bar and round buttons on clip pictures. Nobody can tell what a given value is for. Shared values drift apart unnoticed. We want each shade named by what it draws and defined in one place beside the brand colours.

Today the colour header declares the brand colours, the few surface fills after them, and the opacity helpers. Call sites build shades inline. ClipCard's badge uses QColor(0,0,0,224) with a white rim at alpha 36. The timecode bar fills black at 128. Round buttons switch between alpha 170 and 128 when down. Icons use white at 230 and 217. The welcome, analysis and modal views each paint their own backdrop and shadow. ModalCard and AnalyzingOverlay happen to share a shadow at alpha 84. I'll declare one accessor per purpose, named by what it draws rather than by value. That keeps timecodeBarBacking and pictureButtonBacking separate even though both are black at 128, so either can change alone.

The implementation follows the existing brand-colour macro pattern of a function-local static returned by reference. This is the job of the other file, and it must keep each value exactly, so nothing looks different. Because the shades sit beside brandPalette, its comment should stop saying "all seventeen". It should say it lists only the brand colours by name, and shades do not belong in it. A test should still pin the palette's names and values. It would be good to also pin the shades' exact RGBA.